When the service is started by hand from a terminal and that terminal closes, SIGHUP kills it outright, even in the middle of a call. A closed terminal should count as a stop request like SIGTERM or Ctrl+C. The service would then end cleanly between two events instead of dying mid-call.

The header of StopRequest says it turns the system's requests to end a console process into a Qt signal. On POSIX that list covers only SIGTERM and SIGINT. The POSIX backend's kSignals holds just those two, so SIGHUP keeps its default action and kills the process. The reported name comes from a plain SIGINT-or-else-SIGTERM test. If I only add SIGHUP to the array, a hang-up would be logged as "SIGTERM". So I also need a small name lookup that covers all three. The Windows side already treats the console's close as a stop request, and this brings POSIX in line with it.

In this header I only update the comment so it names SIGHUP, the closed terminal, as a POSIX stop request. The comment on runService also needs SIGHUP in its list. A test should raise SIGHUP and check that requested emits "SIGHUP". It should also check that the previous SIGHUP handler comes back once the instance is destroyed.